The installer should put Korvel in the desktop's application menu on Linux, not only on the desktop as a shortcut. Today, after installing, users can launch it from the desktop icon or a kv link, but it does not show up in their launcher. Uninstall should then remove that menu entry too, so nothing is left behind.

Install currently registers an uninstall entry and a protocol key. It writes the desktop shortcut and the URL handler, and it updates mimeApps. The uninstall path in removeInstallation calls platform::unregisterUrlScheme and then removes the desktop shortcut using platform::shortcutSuffix. Nothing puts an entry where the desktop environment looks for launcher items. I want a separate application-menu entry, not a change to the shortcut or the URL-handler file, for two reasons. The shortcut lives in DesktopLocation and users may delete it themselves. The URL handler is probably registered only for the scheme and may be hidden from menus. Keeping the menu entry separate lets each artifact be removed on its own. So removeInstallation calls a platform::removeApplicationMenuEntry keyed on product::displayName, and the install side probably needs a matching create step. That still needs a look.

For the tests in JobRoad, the RegistryHome fixture needs a menuEntry path. The install test should assert that the entry exists. The uninstall test should assert that it is gone. registeredAnywhere should also count the entry, so any test that checks that a failed or rolled-back install leaves nothing registered also catches a stray menu entry.